The test helpers start and wait on child processes in two places. One copy sits inside the regsvr32 helper and waits a fixed minute. The installer tests carry their own near-identical copy, which allows ten minutes because msiexec is slow under Wine. This duplication is error-prone. The tests need a single shared way to run any program with a chosen time limit, and regsvr32 should keep working as it does now.

Right now `Regsvr32` builds the command line and does the whole job itself. It calls CreateProcessW, waits up to 60000 ms, and reads the exit code. If the process overruns, it terminates it. Either way it closes both handles and returns the code as an int, or -1 when the process could not start or did not finish in time. The installer test file has its own `RunProgram` with the same logic, a 600000 ms wait and a DWORD return. I want one implementation. So I'm lifting the process handling into a shared inline `RunProgram` that takes the command by value, because CreateProcessW needs a writable buffer. It also takes a timeout that defaults to 60000. `Regsvr32` then becomes a one-line wrapper that builds the command, so its callers see nothing different.

The installer file keeps a thin `RunProgram` wrapper. It passes 600000 and casts the result back to DWORD, so its existing `ASSERT_EQ(0u, ...)` checks still compile. One subtlety is that -1 turns into the same DWORD as before. The tests to watch are the regsvr32 registration ones and the installer runs. Both should pass unchanged, since only the timeout differs between them.